The wizard has two separate name-entry dialogs. One asks for a displayed name on the grid page, the other for a selector name on the tree page. They do the same job, and each has its own test hooks. I want one shared dialog used in both places. That removes the duplication, and tests drive both prompts through a single interface.

GridPage holds a DisplayedNameDialog created with the page as parent. ButtonDispNameClick calls run() with the row's config name and current displayed name, then reads the result from displayedName(). TreePage holds a SelectorNameDialog in the same pattern. The tests set auto-answer and next-answer on each class separately. The two classes probably share most of their code, which is why I want to merge them. I'll use one NameDialog class that is built with a Use value, DisplayedName or SelectorName, plus the parent, and exposes a generic name() accessor. A mode enum is better than subclassing because only labels or wording should differ.

In this header, the forward declaration, the accessor's return type and the member type all switch to NameDialog. The accessor keeps its name displayedNameDialog(), so callers don't change. TreePage gets the same treatment, and both .cpp files include namedialog.h.

One point needs care in the tests. The static setAutoAnswer and setNextAnswer hooks are now shared by both uses, so a queued answer could be consumed by the wrong prompt. The tests should still check that the grid's displayed name updates on accept, stays unchanged on cancel, and that adding a selector still works.